When a serial port fails today, callers get only the platform's error text. A failed Probe gives no reason at all. The application cannot tell a missing port from one another program holds, or from a device that was unplugged, so it cannot tell the user what to do. Every port failure, including probe refusals, should carry a distinguishable kind and the port name, and the latest failure should stay queryable afterwards.

Right now the abstract port's OnException takes a plain std::string. Probe returns a bare bool, and its comment admits only that false means absent or held. Each implementation calls OnException directly, so nothing remembers the failure once the handler returns. My plan is to switch the callback to a structured TPortError from base/Errors.h, with a kind, a port and system text. The base class will keep lastError_ and expose it through LastError(). Two protected helpers go in the base so implementations don't each repeat the bookkeeping. Report fills in port_ when the error has no port, stores the error, then calls the handler. Refuse stores the error and returns false for Probe, with no event.

Report needs care. Handlers may destroy the port, and there is a test for exactly that. So I copy OnException into a local and pass it a copy of lastError_, not a reference into a member that may be freed. Every implementation needs updating: the simulator should queue TPortError values and pump them through Report. Every subscriber's lambda signature changes too, and the device base is probably one of them. Tests should pin NotFound for a missing port from both Probe and Open, and Busy for a held one. They should also check that LastError matches the kind the event reported and names the port.